When the exit screen's countdown ends and the player clicks the exit button, the game currently hands the "play.url" shortcut file itself to the shell. It should instead open the address written inside that shortcut, so the intended page is reached directly.

Today, the exit screen passes the name "play.url" to the shell opener once the countdown has run out and the button is clicked. The test confirms this by expecting Opened() to contain that file name. Passing the file leaves it to the shell to resolve the shortcut. That leans on platform file associations, and the test never checks which address the shortcut actually points to.

I want the code to read the InternetShortcut file, pull out the value of its URL= line, and open that value. To make the test prove the URL is really parsed and not just guessed at, I give it a path, http://127.0.0.1/play, and expect exactly that string. The file uses CRLF line endings, so the trailing \r must be trimmed. The test should also still confirm that the button is disabled until zero and that clicking it terminates the app. What happens when the shortcut is missing or has no URL line probably needs a look, and maybe a separate test.